Support reactions at nodes of curved girders come out wrong in the stage report. Before printing, each reaction is corrected with a plan-curvature term: r5 divided by the element's plan radius is subtracted from Rz, and Rmx gets (Y10 − Y0) times that same amount. The same correction feeds the reaction sums of squares. The node's freedoms are already physical whatever the radii of the members at it, so this double-counts curvature. Reactions should be the reaction turned by the plan angle alone, for straight and curved members alike.

Right now `reaction_section` looks up the first element end at the support node. It reads `theta` from alpha_i or alpha_j, `rho` from `el.radius`, and `dy` as y10 − y0 of that end's section. All three go to `reaction_line`, which calls `fem::turned_reaction`. When rho is nonzero, that function subtracts r5/rho from Rz and adds dy·r5/rho to Rmx. The reaction squares code does the same lookup, using sec.g[3] − sec.g[2]. The member end forces did a similar thing through `add_curvature_terms`. The cause is the same in every case: the stored matrix already turns a curved member's end terms to the section's plan rotation, so the node and member-end quantities are physical. Adding 1/R terms on top corrects twice.

The fix is to remove the curvature terms, not to set rho to zero at the call sites. Keeping `rho` and `y10_minus_y0` as dead parameters would suggest they still mean something. So I shrink `turned_reaction` to (r, theta) and `reaction_line` to (support, node, r, theta, ex, stage, k). In `reaction_section` I drop the `rho`/`dy` lookup, and with it the `end_section` call there. The sums-of-squares path and the member-force path get the same cleanup, and the header comments change to the plain rotation formulas. A support at no element end keeps cos = 1, sin = 0, so Rx..Rmz = r1..r6. The EXo computation through `reaction_offset` is unchanged.

Tests should pin that for a curved element with a nonzero r5, Rz = s·r1 + c·r3 and Rmx = c·r4 + s·r6 exactly, with no radius dependence. A straight member's output should stay the same as before. Case k == 1 should still add reactions_case1 before turning.